The report writer for the command-line tool still works in its own way. It takes source and target paths and the report destination as raw byte arrays, uses CLI-only helpers to check UTF-8, and builds error messages from the C library's own error string. The rest of the code now shares a single path type and a single way to describe system errors. The report writer should use them too, so that report rows, options and error messages follow one convention. The report output must stay byte-for-byte the same, including for file names that are not valid UTF-8.

Today `reportLine` writes `row.source` and `row.target` straight into CSV fields and JSON strings as `QByteArray`s. `ReportWriter::open` takes `options_.report` as a byte array and passes `constData()` to `::open`. Failures from open, write and close are turned into text with `QString::fromLocal8Bit(std::strerror(...))`. The JSON escaper walks the bytes. For each byte at 0x80 or above it tries lengths 2 to 4 and asks `asText(bytes.mid(i, n))` whether that slice is valid UTF-8. If no length fits, it writes the byte as a lone surrogate, 0xDC80 plus the byte minus 0x80. `asText` and the byte-path helpers live in `cli/bytepaths.h`, and the file descriptor wrapper is `platform::UniqueFd`.

The need is consistency. The job planner, the directory reader and the picture loader now carry paths as `base::Path`. They describe system errors through the shared failure helpers and take `UniqueFd` from `base`. `ReportRow` and `Options` probably change with them, so this file has to follow. Otherwise it keeps the old byte-path header alive just for itself.

For the UTF-8 check I switch to `base::isUtf8Text` over a `std::string_view` into the existing buffer. That drops the per-candidate `mid()` copy and keeps the same question: is this n-byte slice one valid sequence. The loop bounds and the surrogate escape stay as they are. For the row paths I use `core::bytesOf`, which probably yields the path's raw bytes. I do not use the display form, `core::shown`, even though the directory code uses it for messages. The report records which file was meant, so it needs the exact native bytes, with invalid bytes still escaped by `jsonString` rather than replaced. CSV gets the same raw bytes through `field`. Status and reason stay `QString`s encoded with `toUtf8()`.

The report destination becomes a path-like value, tested with `empty()` and opened through `c_str()`. The empty check still means "no report", and `reportToStandardOutput()` still picks stdout before any file is opened. Error text comes from `base::errnoText` wrapped by `QString::fromStdString`. That matches how the other files now describe errors, and it drops the locale-dependent decoding of `strerror`. In `writeBytes` the EINTR retry stays. A write that returns zero still reports ENOSPC and marks the writer broken. In `close` I only swap the text helper.

Beyond this file, `ReportRow`'s source and target fields and `Options::report` need their new types. Every place that fills a report row needs a look, and the build files need checking in case `cli/bytepaths.h` has no users left. I should confirm that `core::bytesOf` gives back a `QByteArray` that fits `field` and `jsonString` without an extra conversion.

Tests should pin the output bytes. A row whose source holds invalid UTF-8 should give the same `\udcXX` escapes as before. Valid multi-byte names should pass through unescaped, while a sequence cut short at the end of the buffer should be escaped. CSV quoting of commas and quotes in paths should not change. The header row and the trailing `\r\n` and `\n` line ends should not change either. Opening a report in a folder that does not exist should return a non-empty message. An empty report option should open nothing and return no error.